Amounts in transaction records and filters (Amount, AmountPaid, VATAmount) are still held as doubles. A value such as 117.50 or 7.25 is stored as a binary fraction, and the tests compare those doubles with exact equality or EXPECT_DOUBLE_EQ. Money in the ledger should be held as an exact count of pence, so that what is typed, stored, printed and read back is always the same amount with no rounding drift. The entry-command tests still set and check amounts as bare numbers, and they need to state amounts in the exact money form the fields now carry.

Today these tests treat TransactionFields::Amount as a double. The entry tests assert that storing a net amount under VAT code "S" gives 117.5, that storing twice leaves 20, and that each half of a transfer holds 50. A paid invoice's receipt is expected to hold 117.5. The copied-and-pasted reconciled transaction builds its fixture by assigning 30 directly. Once the field is an exact money type, none of these compile or compare meaningfully, because a bare double or int is no longer the field's type.

In each expected value I state the pence explicitly with core::Money::FromPence. So 117.50 becomes 11750, 20 becomes 2000 and 50 becomes 5000. That makes the assertion an exact integer comparison and leaves no doubt about the figure the code must produce. Where a fixture only needs to set an amount, I use core::MoneyOfPounds(30), which reads naturally. The other test files do not keep strictly to the same split: some of their expectations, such as the Coinjar and text-exchange amount checks, go through MoneyOfPounds. I could keep MoneyOfPounds on the expectation side too. But the point of the exercise is to pin down exact pence, and routing the expected value through a conversion from a double would partly hide that.

The display checks stay as they are. TextAmount still reads "117.50" and LblPayTotal trims to "20.00", so these tests still confirm that the stored pence and the printed text agree. The VAT case matters most: 100 net at standard rate must land on exactly 11750 pence. A float-to-pence conversion that rounded wrongly would show up there, and in the invoice receipt that copies the same 117.50.

Other tests move in step, including the edit-box, Coinjar import, data-file, standing-order, text-exchange and transaction-record tests. I still need to check the remaining test files for bare numeric assignments to Amount, AmountPaid or VATAmount, and for leftover EXPECT_DOUBLE_EQ calls on these fields. Those would now fail to compile or would compare the wrong way.